The market maker has two faults. While the exchange refuses its hedges, the status text drops the ", N 手待对冲" suffix as soon as a hedge is sent again, even though no hedge has been accepted and the lot is still unhedged. Live, its quotes also stay out past a period that ends at a close or a break, and could fill at the next open. Both should hold until the real condition ends.

Today `WithUnhedged` reports `UnhedgedVolume()`, which as I read it counts only fills with no hedge order out. After a refusal, the strategy sends the hedge again when the hedge contract's book moves. That moves the lot into a new hedge order, so the suffix disappears while the pause text still names the refusal. I want a net count that sums the unhedged fills and, only while `hedge_refusal_` is non-empty, adds what each not-yet-accepted hedge order still has to fill: `insert->volume - traded`. That amount is signed by the opposite of the order's direction, so it nets with the fill it hedges. I report the absolute value as int64. Outside a refusal, an unanswered hedge is normal in-flight work and should not count as waiting. Changing `UnhedgedVolume` itself is risky because other code probably relies on its present meaning, so I keep it and add a separate count. The refusal test should check the status on every one of the six steps after the resend, not only at the end.

`PauseReason` checks `InsideTimePoints(book.datetime)`, but the book's time freezes at its last quote when the market closes, so a period ending at a close never ends. I want to use the engine clock when the api is an engine context and fall back to the book time otherwise. A live sim test should cover a night close (cu, 01:00) and a break (m, 10:15), and check that no orders stay alive and the status reads "暂停: 不在做市时间段内". The header comment needs updating for both changes.